The builder's header does not follow the formatting the rest of the code is moving to. Several declarations run past the column limit: the overload of loadElementEntityDefs that takes a script path, and the longer controller templates such as conAddDontAffectEntity. The member templates (entDefCall, entDefText, conNew, conNumber and the others) also sit on one line with their template heads. The header should be laid out like the sources and tests around it, with template heads on their own lines and long signatures wrapped. Nothing the header declares, or how it behaves, should change.

Today the header keeps every member template on a single line. The fourteen member templates, from entDefCall through conFlag, each put the template head and the signature together. The overload of loadElementEntityDefs that takes a script path and conAddDontAffectEntity, the longer of the two variants with the EntryArguments parameter, go past the column limit the code is being brought under. The current layout causes no fault. It just does not match the style being applied across the builder, its source file and its tests. In those files the currentController specialisations, the longer single-statement member bodies and long calls are being broken up the same way.

I want the header formatted the way the formatter would leave it. Every template head goes on its own line, above the declaration it introduces. A parameter list too long for the limit wraps after its first parameter, with the rest aligned under it, as the path overload of loadElementEntityDefs will be. I could wrap only the lines that are too long and leave the short template declarations such as entDefCall alone. But then the header would mix two layouts, and the next run of the formatter would undo it. So I apply one rule to every template.

The edge cases come from keeping this a layout-only change. Every declaration must keep its exact parameters and return type. In particular the auto Setter and EntryArguments template parameters must stay the same, because the source file probably takes the addresses of these members by their exact template arguments when it registers the Lua functions. The EntryArguments enum stays on one line, since it fits. The comments above each group say what the templates do and stay word for word, along with the section markers for pictures and controllers. Nothing else in the header needs to move. The one behavioural edit elsewhere, in luaTempAlert in the source file, reads the message at the top of the stack only when the stack is not empty. It is separate from this header, and I leave it out of the header's account.

Since nothing here changes what the code does, no new test is needed for this file. The existing definition-script tests are the check. They call the path overload of loadElementEntityDefs, setElementEntityDefs and the script functions. They should build and pass unchanged. Their own long lines are being wrapped in the same way, and none of their expectations change. Running the formatter over the header afterwards should leave it as it is.